Writing a column of doubles as text with four decimals is one of the slower steps when exporting large tables, and most values in real columns are small, with magnitude well under 10,000. The line formatter should become faster for such data, using wide vector instructions where the CPU has them. The text must stay byte for byte what it is today for every value, including ties, NaN, infinities and huge numbers. When the test finds a difference, it should name the exact value that differs, not just report two huge strings that do not match.

Today FormatLines writes one line per value through FormatSlot, or through FormatNumber on big-endian targets. I plan to split the per-line loop out as FormatLinesPlain and add an AVX2 path on x86-64 with GCC-style compilers. It takes four values at a time when all four are below 9999 in magnitude and none lies near a rounding tie. For those it repeats FormatSlot's own steps on the same operands: scale by 10000, truncate, round on the fraction, then the digits as in EightDigits. Any other group of four goes through the plain path. I could instead vectorise every magnitude, but the fast path only pays where the digit count is small and bounded, and keeping the same steps is what makes identical text believable.

The existing test compares one big string against the expected text and starts at offset 0 and 3. That tells me little when a vector lane is wrong. I will compare line by line, print the failing value in hexfloat, and check at the end that no stray bytes follow. The random data so far is mostly wide exponents and values up to 100000 in magnitude, so it rarely produces a whole group of four small values and never reaches the fast path with confidence.

So the test needs values below 10^4 in bulk. Uniform values times 10000 are mostly in range, though those from 9999 up fall back. Multiples of 1/20000 between -5000 and 5000 give exact ties at the fifth decimal for odd numerators, which must go through the plain path. A hand-written pair of groups of four covers every integer-part length from one to four digits, with negatives, 9.9999 against 10, and 0.0001. Offset 3 keeps groups from lining up with the same four values, so mixed groups that take the fallback get exercised as well.